The system-services tests (sleep inhibitor, power-off, process runner) do not follow the project's formatting style. Some lines run past the column limit, one short accessor sits on a single line, trailing comments have two spaces before them, and there is a stray double blank line after the includes. Sibling test files have the same problems: unsorted includes and over-long expressions. I want these files to match the style the rest of the code uses, with no change in behaviour. Then a formatter run leaves them alone, and later reviews show only real changes.

Right now this test file compiles and works, but its layout is inconsistent. `client()` is written as a one-line member function with its body on the same line. Several statements run long on one line, for example the `QVERIFY` around `m_logind->Register(...)`, the `QCOMPARE` of `commands.runs`, the Cyrillic `QVERIFY2` prefix check and the `runner.Run` calls. The ternary that chooses between a dead bus address and `client()` is aligned far to the right, under the opening of the expression. Trailing comments such as "wanted already: no second lock" have two spaces before the `//`. There is also an extra blank line between the includes and the class.

I think the cause is that these tests were written by hand before the style was applied to every file. The neighbouring test files show the same drift: includes out of alphabetical order, `enum class Clock` on one line, data-table rows packed several fields to a line, and long `for` and `if` headers. None of this is a bug, but each future edit near these lines will pull formatting noise into review.

I plan to run the project's formatter over the whole file rather than fix the worst lines by hand. Hand-fixing only the lines that are too long would leave the comment spacing and brace placement inconsistent, and the next formatter run would touch the file again. Excluding the tests from formatting would keep two styles in one tree. Running the tool whole-file gives a result that stays put. A second run should produce nothing, and that is the check I care about.

Because this is layout only, I have to be sure nothing semantic moves. The Russian strings, such as "Не удалось выключить компьютер.", must stay byte for byte the same, since the test compares message prefixes. The same goes for the regular expressions passed to `QTest::ignoreMessage`, like "the computer may sleep" and "logind refused". Macro arguments that hold brace-initialised lists, such as the `QList<QStringList>` given to `QCOMPARE`, must keep their extra parentheses. Without them the preprocessor would split the argument at the commas, and a reflow must not drop them. The ternary in the failure test only moves its break to after the `=`, and both branches keep the same expressions. The lambdas passed to `runner.Run` just wrap onto a continuation line.

The same pass belongs in the sibling test files so that the whole test tree is consistent at once. That means sorted include blocks, with the `app/` and `settings/` headers and the Qt headers put in order. It means wrapped data-table rows with one field per line where a row no longer fits. It also means wrapped `if` statements with an initialiser, and the multi-line `enum class`. One line in the meditation player test is joined back into a single line because it now fits, which shows the limit is applied both ways rather than only breaking lines.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and every slot passes unchanged. That covers the double `Acquire`, the release before logind answers, the refused-inhibit rows with and without a bus, the power-off fallback to `systemctl poweroff` with its error text, and the three `ProcessRunner` answers. It also matters that a second formatter run over these files leaves them untouched.